On PostgreSQL every statement inside a clerk's action transaction is wrapped in its own savepoint and release. That triples the round trips per statement, even though almost no action ever meets a failure. The liveness check also asks the server on every call. Together these make actions slow over a network.

I want actions that succeed to cost only their own statements. A failed statement must still undo only itself. If that can no longer be honoured because another station changed the data in between, the whole action should fail cleanly and store nothing rather than commit half of itself.

Today guarded() is true for any open transaction on PostgreSQL. So run() puts a savepoint before each statement and releases it afterwards, and undoStatement() rolls back to the savepoint when the statement fails. That is correct: PostgreSQL aborts the whole transaction on one error, and the savepoint confines the damage. But it means two extra round trips per statement, paid by every action, for a failure that almost never comes. ensureAlive() has a similar cost, because it pings the server each time.

The plan is to run statements bare while the transaction has had no failure; optimistic() marks that state. Each statement is recorded as a Step holding the SQL, its values, and either its rows or its rows-affected count. When one fails, the server has already aborted the transaction. I roll it back, set m_savepoints, and replay the recorded steps behind savepoints in replayGuarded(). I then compare what each step gives now with what the caller already saw, using sameRows for selects and the affected counts for the others. A plain retry-the-action approach would need caller cooperation the API does not have, and switching to savepoints only after a failure would lose the earlier work. Replay is the only way to keep the promise that the failed statement undoes only itself.

The risky edge is another station writing between the first run and the replay. Then the replay could differ silently. In that case I set m_doomed with a message. refuseDoomed() makes every further statement fail with it, and the commit fails with it too, followed by a rollback so nothing is stored. I need selectOnce/executeOnce split out so replay does not itself record steps or recurse. endTransaction() clears the flags and steps, and it must be called from close() as well as from commit and rollback. The failing statement itself is reported to the caller as failed, exactly as before. The rest of the action then runs guarded.

For ensureAlive() I will stamp m_lastAnswer.start() in open() and after every successful run. I then ask the server only when the connection has been idle past some threshold, or when serverHungUp() notices, probably via libpq's socket and poll, that the server has closed it.

Tests should pin two things. First, in the existing keep-what-succeeded test, a read after the failure still shows the earlier update, and a second failure after guarding is contained too. Second, a new PostgreSQL-only test: another connection changes a row the action read before the failure. Then later statements and the commit fail with "nothing of it is stored", inTransaction() is false, only the other station's change persists, and the connection keeps working.